Tests that depend on the outside test data (the shared testdata folder beside the checkout, or wherever TALVO_TESTDATA points) each decide for themselves how to find it and how to skip when it is missing. The skip messages vary, some hard-code "../shared/testdata" and ignore TALVO_TESTDATA, and the location logic is copied in several places. I want every such test, the GIF image GL tests included, to find the data and skip when it is absent in one consistent way, so worktrees and CI behave predictably.

In the GIF image GL tests, three places build a file path with test::TestDataFile and then check std::filesystem::exists, calling GTEST_SKIP with an "outside test data ... is absent" message. Other suites do the same thing with slightly different wording and conditions: some use is_directory, some print a fixed "../shared/testdata/..." text, and some recompute the root from TALVO_TESTDATA and TALVO_SOURCE_DIR by hand. The root cause is that there is no single shared place that owns "where is the outside data, and what happens if it isn't there".

I'm moving all of that into a shared header, foundation/testing/OutsideTestData.h, with OutsideTestData and OutsideTestDataRoot to locate the data and a TALVO_REQUIRE_OUTSIDE_DATA macro for the skip. Here the three checks become TALVO_REQUIRE_OUTSIDE_DATA(file). The narrower helpers such as TALVO_REQUIRE_TESTDATA and TALVO_REQUIRE_SWF_TESTDATA become thin wrappers over it, and I keep them instead of deleting them so their callers don't change. The macro has to take either a std::string or a std::filesystem::path, because callers pass both. It also has to stay usable as a single statement inside loops, since two of these checks sit inside for-loops over cases. Like GTEST_SKIP before it, a skip there ends the whole test, not just the current case.

Whether this file already includes the new header, directly or through a test fixture header, still needs a look. After that, running the GL tests with the data present and again with it absent should show each test passing in the first case and skipping in the second.